When a client or user is read from the UAA server and then written back with a PUT, every member the record does not model is dropped. The same happens to members it models but got with the wrong type. Extra fields on nested meta, name and email records are lost too. A read-modify-write therefore silently strips server data. Writes should send back everything the server returned, in the original order.

Right now ParseOrNull parses the response body into an unordered json::Json. The client and user readers pick out only the fields they know, so everything else is gone once a record is decoded. PutClient, PutUser, CreateClient and CreateUser then send ToJson(record), which writes only the modeled keys. Any attribute the server keeps that we don't model is erased on update. Order is lost at parse time as well, so nothing downstream could keep it.

The fix starts at parsing. The body is read ordered with json::ParseOrdered into json::OrderedJson. The records now carry their unmodeled members in a Carried field, filled by a lenient reader, and the nested Meta, Name and Value records carry their own. ToJson stays as the shown form, with modeled keys only, so display output doesn't change. Requests instead use a separate BodyJson that appends the carried members after ToJson's. I'm keeping the two apart rather than folding carried members into ToJson because the printed form should not start showing server internals. The CLI's ParseArgument has to parse ordered as well, since records also come from user input. A member of the wrong type must be carried rather than lost. Tests should round-trip a body with unknown and mistyped members, top-level and nested, through read and PUT, and check the members and their order.